When the user declines the pairing code, the config window tells them to check that wireless mode is on and the instrument is in range. That advice is wrong for this case and sends them looking for a radio fault. The message should plainly say the connection was not made because the pairing code was declined.

Today every failure in TfrmConfigVorla::Connect ends in the same box: the hint about wireless mode and range, with the exception text appended in brackets. The failedPairingClosesWindow test pins exactly that, checking the start of the hint and a trailing "(Pairing error)". A refused code is a decision the user made, not a link failure, so the generic hint misleads. I will branch on whether the code was refused and show "Keine Verbindung: der Pairing Code wurde abgelehnt." with nothing appended. Every other failure keeps the current message and exception text.

The box currently takes its parent from QApplication::activeWindow(). The frame is not on screen yet at this point, so I want it parented on this. Whether the box then finds a visible window probably still needs a check.

The test should compare the full message text exactly, rather than prefix and suffix. It should run for both Classic and Low Energy. It should also keep its existing checks that the window closes and no command is sent.